The app's internal name follows the UI language, and it is also set on a language change. That can shift per-app paths and the session-bus identity. Every window title also gets the translated app name appended. The internal name should be one fixed, untranslated name, and window titles should carry no appended suffix.

Right now, inside Run, once the Application exists, I set both QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName from i18n::T("app.name"). applyLocale sets the application name again whenever the language changes. The toolkit keys paths and the session bus by the application name. So a translated, changeable value could make the program look in a different place depending on language, and could even change mid-run. The display name makes the toolkit append that text to every window title, which I don't want.

I'll set the name once, to the literal "Vantrel", right after the QApplication is constructed. That happens before TryRunLock, so it is in place for anything that runs afterwards. I won't set a display name at all. I'll drop the call from applyLocale too, so a language switch no longer touches it. Windows that want the translated name in their titles probably already set it themselves, but that still needs a look. A test should check that the application name stays "Vantrel" after a locale change.